Listing firmware for a board can hang indefinitely or pull an unbounded page when the server is slow or misbehaves. Network failures also reach the user in words that ignore the chosen language. Listing should give up within a bounded time and size, and report its failure readably.

Today list_firmware fetches the board's download page with only request_options(timeout_s), which sets connect and read timeouts. A read timeout probably restarts with every chunk, so a server that trickles bytes can keep the request alive without limit. Nothing caps the body size either. Every failure is caught as std::exception, and the text comes from what(). That text is probably not worded in the current language, while HttpError now carries a message that tr() can render. So I copy the options and add an overall deadline_ms of one minute and a max_body_bytes of 4 MiB. A page of a few hundred kilobytes has plenty of headroom under that cap. The cloud, update and avatar fetches get the same treatment.

I catch HttpError ahead of std::exception and build the FirmwareError from LIST_FAILED_PREFIX plus tr(error.message()). A cleaner fix would give FirmwareError a Message of its own, but that reaches further, so for now the wording happens at the throw site. The catch must come first because HttpError is probably a std::exception. tr() is documented as GUI-thread only, and it is unclear which thread list_firmware runs on, so that needs a look. Tests should check that a body over the cap and an exceeded deadline both surface as FirmwareError with the prefix and a worded cause.